At program start the main window is still being maximised when the catalogue import can already show a message box, such as the error asking to update the auxiliary files. The box is placed against the window's early, smaller geometry. As the window grows and moves, the box ends up off-centre, stranded away from the window it belongs to. Message and yes/no boxes opened on a window should stay centred on that window for as long as they are open, even while the window is moving or resizing underneath them.

Today `Caixas::mensagem` and `Caixas::pergunta` build a `QMessageBox` with the given parent and call `exec()`. Qt centres a dialog on its parent once, when it is shown. Nothing moves the dialog afterwards. When the main window is still being maximised, its geometry changes after the box appears, so the box is left where the old window centre was.

I want an event filter whose parent is the box, so it dies with the box and needs no cleanup. It watches the box and its parent's top-level window. Whenever the window sends Resize or Move, or the box sends Show or Resize, it moves the box so that its centre matches the centre of the window's geometry. The box's own Show and Resize matter because a `QMessageBox` settles its final size as it opens, after Qt's own placement, so centring only on window events would still use a stale box size. I hold the window in a `QPointer` in case it is destroyed while the box is open, and I skip centring unless both the window and the box are visible. A null parent leaves no window to track, and the filter then does nothing. The filter always returns false so that the events still reach their targets. I considered re-centring with a timer or once after `exec()` starts, but either would miss later growth; following the events directly is simpler. Both box functions need the filter.

The test should open each kind of box, mensagem and pergunta, through the program's real `Caixas` on the main window. While the box is modal, it records the centre of the box and the centre of the window. It then enlarges and moves the window, processes events, and records both centres again. All recorded centres must match within a couple of pixels.